Two test suites each build their own "empty desktop" for running the real xdg-open: a temporary HOME and XDG folders, an empty mailcap, a short PATH, and no display, session or browser variables. Each also has its own code for saving and restoring environment variables. The two copies have already drifted apart; for example, only one of them creates data/applications. The About window test should get the same blank desktop as the shell tests from one shared place, so a fix to that setup reaches both suites. Its "no association" check must keep passing.

Today the About window test file has a small Environment class of its own. It remembers each variable's old value, or that it was absent, the first time the variable is touched, and puts them all back in its destructor. The test WithNoHandlerForTheTypeTheRealXdgOpenGivesNoAssociation uses it to build a blank desktop by hand under root_. The RealXdgOpen fixture in the shell tests does nearly the same thing with a saved_ map and a set helper that takes an optional value. The variable lists match. The folders do not: the shell fixture creates data/applications, because associateTextWithRecorder writes mimeapps.list there.

The root problem is duplication. What xdg-open looks at, such as mailcaps, session variables and BROWSER, belongs in one place. I'll move it into a shared header with two pieces: a guard class that saves and restores environment variables, and a function that builds the empty desktop under a given folder through that guard. The shell fixture can call that function from SetUp, and the About test can call it in one line. I could instead have the About test borrow the shell fixture, but that would tie an About window test to the Shell base fixture and its PATH handling, which it doesn't need.

In the About test I'll swap env_ for the shared guard, drop the local class and the now-unused optional include, and pass root_ / "desktop" rather than root_ itself. The fixture already keeps other things under root_, log_ among them probably, so a subfolder keeps the desktop's home and config trees apart from those files. The shared function probably needs to create its root and subfolders itself. I'll make sure it does, including data/applications, which the shell tests rely on.

Ordering matters at teardown. In the shell fixture, Shell::TearDown restores PATH, and the desktop also changes PATH. The guard therefore has to restore its values before Shell::TearDown runs, or the old PATH would be written back over the fixture's restore. Holding the guard in a std::optional, emplacing it in SetUp and resetting it at the start of TearDown, gives exactly that order. The shell fixture also needs the guard's set method, because associateTextWithRecorder still sets DISPLAY afterwards. In the About fixture the guard is a plain member, so it restores when the fixture is destroyed, which is enough since nothing else there restores PATH.

The existing test stays the check. With no handler, clicking Label3 must still produce the single "No association for file extension" box with vbOKOnly and the title "Corvane". The shell suite's NothingSetUpForTheTypeIsNoAssociation and its recorder test should still pass unchanged, which shows the shared setup matches what each suite built before.